The drive map window shows nothing about how the last run ended. Once a test or other run finishes, or is aborted, the map's header should show the same verdict line the main window already gives in its tooltip. A new run should clear the old verdict, so a stale one is never shown.

Today tellVerdict builds the verdict line, puts it in the tooltip, and then throws it away. startRun resets the recorder, stoppedByUser_ and runKind_, but it keeps no record of which drive letter the run is for. An open map window gets its picture from the form through mapSubject, probably, so it has nothing to put in a header and no signal to redraw when a run ends. I want to store the line in a member, verdictLine_, and the letter in runLetter_. startRun clears the line, so an old verdict never shows during a new run. At the end of tellVerdict I call refresh on mapWindow_ when it exists. Pushing the update when the verdict is told is simpler than having the window poll.

The map window may never have been opened, so the null check is needed. The subject the map reads still needs to expose verdictLine_ and runLetter_. The header tests run several buttons and abort cases. They should pin down that the header shows exactly the tooltip's line once a run ends, aborted runs included. Abort and quit should still stop within a second while the map is open.